ConvertLines has moved from reading one line at a time to taking runs of whole lines, and the writer now takes a pointer and a size instead of a string. The scripted failing reader and writer in the convert-file tests still use the old interface. They need updating so the tests that simulate read and write failures build and keep checking that conversion stops at the first failure.

ScriptedReader hands out one std::string per ReadLine call. ScriptedWriter takes a const std::string& and refuses once acceptLines lines are written. ConvertLines now calls reader.ReadLines(run) with a platform::LineRun, splits each run on LF, and calls writer.WriteLine(data, size). So both fakes have to match that shape. The smallest change keeps the one-line-per-call behaviour. Each call yields a run holding a single line plus its "\n", which keeps the failure timing as simple as before. Batching several lines into one run would make the fake behave more like CTextReader, but it would blur which line the writer fails on.

A LineRun points into memory the reader owns, and ConvertLineRun may convert it in place. So I keep the text in a `current` member that lives until the next call, and I pass &current[0], not a pointer from a temporary. Appending the LF keeps the run a whole line, which the run contract expects. The writer builds each stored string from (line, size). The existing tests should still pin down that a write refusal stops the loop and that Failed() turns into a read failure.